The `relocate` command reports which transient allocations moved, but the relocation planner only returns a count. To get the records, the command copies every allocation's address beforehand and diffs the graph afterwards. A second copy of the same diff exists in the exchange-format code. The two copies compute the old end differently: one uses plain addition and the other saturates. The planner should report what it moved itself, with the count, so callers stop rebuilding it. The command's output and messages should stay the same.

Today `relocate` reads the graph and reservations, then fills `old_addresses` with one word per allocation. It calls `relocate_transient_allocations_for_executables`, which returns a `Result<std::uint64_t>` count. It then walks the allocations again. For each allocation that is a home and whose address changed, it pushes a record whose old end is `old_addresses[i] + allocation.size`. The comment above the function admits the arrangement: the planner reports only the count, so the records come from before and after addresses. The exchange-format code has its own `moved_records`, which compares two whole graphs, throws if the allocation counts differ, and uses `quarn::saturating_add` for the old end. So the same rule is written twice, and the CLI copy can wrap where the library copy saturates.

The planner is the only code that knows which allocations it moved, and it already works on a copy of the allocations that it writes back only after validation. The cleanest fix is for it to return the count and the records together. A renamed `relocate_transient_allocations` will return a result holding `moved` and `records`. The CLI then moves those records into `quarn_io::Relocation` along with the graph, and prints `result.moved` instead of `*moved`. I considered keeping the snapshot-and-diff in the CLI and just fixing the addition. That leaves two diff implementations and an extra pass with a full address copy, so `moved_records` goes too. `relocate_literal_address` and the `RelocationRecord` stream operator in the planner file also go.

The records have to keep the old semantics. Only allocations whose kind is a home count, and aliases that move with their source get no record of their own. The old end should saturate the way `moved_records` did, so an allocation near the top of the address space does not wrap. Order matters for the output. The planner moves candidates largest first, but the records should come out in allocation order, as the CLI's loop produced them. On failure the planner's error still maps to `EXIT_PLANNING_FAILED` with its message, and the graph stays untouched.

The device constants are moving out of `memory_map.hpp`. Constants such as `ELEMENT_SIZE`, `ORDINARY_HIGH_REGION` and `RUNTIME_IMAGE_BASE` now live in `quarn::device`, and the per-tile address helpers have their own header. This file needs `quarn/device.hpp` and `tile_addresses.hpp` in place of the old include. The default `runtime_end` in `PlaceOptions` becomes `quarn::device::RUNTIME_IMAGE_BASE`. Other users of `memory_map.hpp` probably need the same treatment and still need a look.

While here, I want to fix `place_executables`. It seeds `base` with `quarn_runtime::fail("")` as a placeholder and then assigns it in one of two branches. I'll compute it with an immediately invoked lambda instead. Without a tile it returns `executable_region_base`. With a tile it forwards a `tile_ranges` failure as `std::unexpected` and otherwise calls `executable_region_base_for_tile`. The single check afterwards reports with `EXIT_PLANNING_FAILED`, so the exit code and message for a bad tile range do not change. `base` can also become const.

The planner test should compare the whole returned value, not just the count. It should pin both the moved count and the exact records: tensor, tile, old start, old end and new start. It should also pin that the records come in allocation order even though moving went largest first. The test should check that a moved alias produces no record of its own while its addresses still change. Comparing the result for equality probably needs an `operator==` on the result type.